When a Type 1 font is generated interactively, nothing asks which MS character set the font should be written with. This matters when the encoding choice is not StandardEncoding, the font uses an encoding other than 1, 2 or 8, and its character set is 0. Users should be asked, and cancelling should cancel the generation. The answer should apply to this generation only and must not change the user's font.

GenerateType1 works on a copy from CopyFontForGeneration when there is one, and otherwise writes the job's font directly. It never asks about the encoding, so a font with ms_charset 0 and an uncommon encoding is written without the user choosing a character set. I'm declaring AskType1EncodingQuestion in the header, beside GenerateType1, so it can be called and tested on its own. It does nothing unless the job is interactive with a host and a font. It also does nothing when the encoding-choice bits of the flags equal 1, when ms_charset is already nonzero, or when the job font's encoding_id is 1, 2 or 8. Otherwise it makes the job's window current, asks the host through AskType1Encoding, and stores the answer in ms_charset. It returns kGenerateCancelled if the user cancels.

When there is no copy, the answer lands on the user's own font. A scope guard in GenerateType1 therefore restores the earlier charset on every exit path. The hosts need AskType1Encoding, and the UI host implements it with RunEncodingExport. Tests should check each skip condition, that cancel returns kGenerateCancelled, and that the original font's charset is unchanged after generation.